When a clip title contains a character the program cannot store, the message names the wrong thing. An emoji, for example, is shown as half of itself, as a broken symbol, and the message never says why such characters are refused. The message should show the whole character and its Unicode code, and explain that titles are kept as 8-bit text. Separately, clip names must never match the program's own files or their naming pattern, whatever the letter case. The library check also needs to know which files belong to the program itself.

Today `check_title` walks the title one `QChar` at a time. Any code unit above 0xFF stops it and puts that unit into the message. An emoji is two UTF-16 halves, so the message quotes a lone surrogate. The user sees garbage and no reason. The letter-or-digit test works on code units too. I'll iterate over `title.toUcs4()` instead, so each whole character is judged once. I'll turn the offending code point back into a string with `QString::fromUcs4`. The message will also give "U+" with the code in upper-case hex, padded to at least four digits, and will say that titles are kept as 8-bit text. `QChar::isLetterOrNumber` takes a full code point, so the letter check can stay per character. The length limit still counts `title.size()` as before.

`clip_name_for` knows the program's names in two places. It prefixes "clip_" when the base starts with "aobj". The numbering loop only avoids the exact string "timer". That split knowledge is fragile. I'll put it in one predicate, `is_program_name`, which rejects anything starting with "aobj" or equal to "timer", ignoring case. The loop will use it, so "timer" and any aobj-like form that reached the loop both move on to a numbered name.

Next to it I'll keep the list of the program's own files, `program_file_names`. The library check can then look for them in a program folder, with one list instead of copies. The header has to declare both functions and include `QStringList`.

Generated names are lower-case ASCII, so case-insensitivity rarely matters here. It does matter if `remove_clip` or other callers use the predicate on names typed elsewhere; that still needs a look. Tests should cover three cases. A title holding an emoji must give a message containing the whole emoji and its U+ code. A Latin-1 accented title must still pass. A title that slugs to "timer" must get a numbered name, and a title starting with "aobj" must get the "clip_" prefix.